The Clients function code does nothing in the main window today: choosing it from the menu or action panel opens no window, so users cannot browse or edit clients. Wire it up so the Clients function opens the client window, as other functions already do.

In TfrmMain::registerWindows the dispatcher maps function codes to lambdas that open windows. Baseinfo opens through openBaseinfoWindow with options, About shows TfrmWelcome modally, and BasicSettings calls openBasicSettings. functions::Clients has no registration, so dispatching it probably does nothing. The client form exists as TfrmClient with a static open helper. So the fix is one registerWindow entry calling TfrmClient::open with dm_, prompt_, files_ and this, plus an include of client_window.h.

I use the static open helper instead of showModal(new ...) because the client window needs the data module, the prompt service and the file store. It is probably non-modal or manages its own instance, so building it inline here is the wrong fit. I still need to check that Clients is declared in function_codes.h and that files_ is a member of TfrmMain. A test should dispatch functions::Clients and confirm a client window opens, and that dispatching it a second time behaves as TfrmClient::open intends.